Files opened in the player show up only in its own recent-files menu. The desktop's shared list of recently used files, which file managers and other programs read, never learns about them, so a video just watched is missing from "Recent" everywhere else. Opening a file should add it to that shared list. Entries from other programs must stay untouched. Opening the same file again should count as another use, not create a second entry. The file's type should be recorded. If the shared list cannot be understood, the player must leave it exactly as it is rather than overwrite it.

Today `TMainForm::OpenFile` plays the chosen file and calls `recentFiles_.add(chosen)`. That list is private to the player and is what the menu reads. Nothing writes to the freedesktop XBEL file, `recently-used.xbel` under the user's data directory, which other desktop programs share. I want a small separate unit that finds that file and offers an opened path to it, so the player's own list keeps working as it does.

The shared file is written by many programs. I can't rebuild it from scratch. I parse it as a DOM with namespaces, leave every foreign bookmark as it is, and either add a new bookmark or update the existing one for our path. A repeat open should raise the count rather than add a duplicate `href`. The href has to be the fully encoded file URL, because spaces, `&` and `%` in names would otherwise produce an entry that other readers don't match. If the file isn't valid XBEL, the unit reports failure and writes nothing. A damaged or foreign list must never be replaced by ours. Reading the list and asking `QMimeDatabase` for the type can take a moment, so I defer the call with a zero-delay timer after `PlayFile`. Opening a video should not wait on the desktop's bookkeeping.

Edge cases: the data directory might not exist yet, and the list file itself might be missing. I need to check what the unit does then; probably it creates a fresh XBEL. Order matters for other readers. The existing entry should stay first and ours should follow it. The mime type goes in as a `type` attribute in the mime namespace.

The test should run under a scoped test home. That environment probably points the data directory at `home/data`, and the test asserts the resolved path is `home/data/recently-used.xbel`. It seeds the list with one foreign bookmark. It offers a file named `a & b 100%.mp4` twice and checks three things: the hrefs are exactly the foreign one followed by our fully encoded URL, `count="2"` appears, and `type="video/mp4"` appears. It then replaces the list with plain garbage, expects the offer to return false, and expects the file to still read "garbage" byte for byte.